In this expression language, texts can only be the result of a whole expression or of a "?" branch, so there is no way to build a string from pieces. Using "+" on two texts should join them, while mixing a text with a number stays an error.

The header comment describes a small recursive-descent grammar. A text can be the value of the whole expression or of a branch of "?", and SUM, TERM and CMP take only numbers: 64-bit values where overflow is an error. Users who want to combine a quoted literal with a NAME's text value have no way to do it. The natural place is "+" in SUM. A separate concatenation operator would need a new token and a new precedence level, and "+" on two texts reads naturally. The documentation then has to say that "+" joins texts and that a text may also be the result of a "+" of two texts.

The evaluator for SUM probably needs to check the types of both operands. Two texts get joined. Two numbers keep the overflow-checked addition. A mixed pair is an error. "-" on texts stays an error. Tests should cover a chain such as "a" + "b" + "c", the mixed-type error, a text result fed into a comparison (still an error), and plain UTF-8 bytes being joined unchanged.